A simulator target's description is supposed to be limited to 30 bytes of UTF-8, as the console limits it. Right now the byte-level behaviour is not pinned down, and accented text is the easy place for it to go wrong. The description could be cut in the middle of a multi-byte character, or an over-long one could be accepted on decode. Wanted: on encode, a description over 30 bytes is cut back to the last whole character that fits within 30 bytes. On decode, a message whose description exceeds 30 bytes is refused. The daemon and console then agree, and no half-characters travel.

The sim config message ends its body with the target description, written as a little-endian u32 byte count followed by the UTF-8 bytes. The console caps descriptions at 30 bytes. The engine-level test I'm pairing this with shows 21 "é" arriving as 15 "é" on both ends. So the daemon side has to apply the same rule. The cut must happen in bytes of the UTF-8 text, not characters. It must back off to a character boundary, and the decoder must reject anything longer rather than quietly trimming it.

For the message-level test, I don't want to hand-build a whole simConfigMsg_t byte stream. Instead I encode a config with one target and an empty description. Its last four bytes are the zero count. I drop those, then append a chosen count and bytes. With that I can compare the encoder's output exactly against the expected truncated form, and I can feed the decoder a body carrying the untruncated description. This stays independent of field layout earlier in the message. It only relies on the description being the final field, which the test comment states.

The cases that matter are exactly 30 ASCII bytes (kept) and 31 (cut to 30). Next come 15 two-byte "é" at exactly 30 bytes (kept) and 16 at 32 bytes (cut to 15). The boundary case is 29 ASCII bytes plus one "é", which totals 31. A naive byte cut would leave a dangling lead byte, so the expected result is the 29 ASCII bytes alone. I'll parameterize these with named cases so failures read clearly.

On the decode side, each case asserts that decode succeeds exactly when the given text already fits, meaning given equals travels. It also asserts that the output config stays untouched, with no targets, when decode is refused. That matches the existing expectation elsewhere in this file that a refused message leaves the config empty. The encoder and decoder implementations need to be checked to apply this boundary-aware truncation and strict length check if they don't already.